A colour chosen from the Colors list, the colour dialog, the screen picker, the web-safe command or the hex field goes into the three decimal fields one at a time. Each field that changes triggers a refresh, so one pick can run up to three refreshes. With the contrast window open, each refresh also rebuilds the tags and the audit. One colour entry should cost one refresh.

Right now ColorCommands, PresetCommands::applyColor and ColorEditor::hexKeyPress all call ColorEditor::enterColor. That function sets the text of the red, green and blue fields one after another, the way a user would type them. Each field that changes moves its scroll bar and refreshes the page, so a single colour turns into as many refreshes as there are changed channels. pickColor also reads the starting colour from barColor, which is the scroll bars' position rather than the document's colour. The fix is to hand the whole colour to PageDocument through setEditedColor and to read it back with editedColor. This makes ColorCommands independent of the editor. I drop enterColor and barColor, remove the editor from ColorCommands' constructor, and pass only the document and the window from MainWindow.

I still need to check that setEditedColor brings the editor's fields and bars back in line with the new colour. The undo step in hexKeyPress should stay one gesture. A benchmark should trigger the first Colors menu item with Link selected, check that the Link tag is #87CEEB, and count how many times PageDocument::refreshed fires; the goal is one.